Once the game has played a sound or started music, the audio device stays open until the program exits. Its mixing thread keeps waking even through long stretches when nothing is heard, which costs power and CPU time while the game sits idle. The device should let go once nothing has been playing for a while and come back on its own when the next sound or track is asked for. Music left paused or open over that quiet stretch must resume as before, at the right pitch and speed.

Right now `openDevice` opens SDL audio once, at 44100 with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. It reads the real rate back through `Mix_QuerySpec` into `d.rate` and works out the limiter `release` from that rate. The only way to close the device is `shutdownAudio`. That function unhooks the music, halts channels, deletes the track player under `d.mu`, frees the decoded chunks and resets `open` and `tried`, so a later sound reopens the device. Nothing in between closes it, so the SDL audio thread keeps running for the whole session.

I want a "close if quiet" entry point that the module loader can call from a timer after a quiet spell. The close half of `shutdownAudio` is almost what I need: drop the hook, halt channels, free chunks, clear the flags. It does one thing I can't afford in the quiet case, which is deleting the track player. A track that is open but paused or stopped has to survive, because "play bgm" may come back to it. So I'll move the device-only teardown into a `closeDevice(Device&)` helper inside the anonymous namespace. `shutdownAudio` keeps deleting the player first and then calls the helper. The new `closeAudioIfQuiet` first checks, under `d.mu`, whether a player exists, is not `ended`, and has `fluid_player_get_status` equal to `FLUID_PLAYER_PLAYING`. Then it checks `Mix_Playing(-1)`. It returns false if either is busy and true once the device is closed, or if it was never open. `audioDeviceOpen` just reports `d.open`.

Reopening has a catch. The synthesizer was built for the rate the device first reported. If the second open is again allowed to change frequency, the device may hand back another rate, and the surviving synth would then play at the wrong pitch and tempo. So when `d.synth` already exists, I ask for exactly `d.rate` with no frequency-change flag and let SDL convert. On the first open I keep 44100 with the flag as today. I rename the queried variable to `got` so it doesn't clash with the requested `freq`. After a reopen, `musicHook` has to be hooked back in when a synth exists, otherwise a resumed track would be silent. `release` is recomputed from the queried rate as before.

The other path in is "play bgm". Today it assumes the device is open because the alias open opened it. After a quiet close that no longer holds, so `sendString` must call `openDevice()` before taking the lock, and return `kMciDeviceBusy` if it fails. Sound effects probably already go through `openDevice` on play, but that's worth checking. The exported C symbol, the header declarations, and the loader's timer-driven `used()` and `quietSpellOver()` change alongside this. The loader looks the symbol up with `dlsym` and tolerates it being missing.

Edge cases. A track that ends naturally sets `ended`, so it counts as quiet. A paused track is not `FLUID_PLAYER_PLAYING`, so the device closes under it and resumes later. Closing while a sound plays is refused, and the timer tries again. `Mix_HookMusic(nullptr, nullptr)` in `closeDevice` runs before chunks are freed, same as before.

Tests should cover four things. A close while music plays, or while a chunk is on a channel, returns false and leaves `audioDeviceOpen` true. After a quiet close, "play bgm" reopens the device and the track continues. The reopened device reports the same `d.rate` as the first open. `shutdownAudio` still deletes the player.